If the program has unsaved changes and the user picks New or Open, they are asked whether to save first. Answering Yes and then cancelling the save dialog, or having the save fail, still throws the data away: New resets the image and Open goes on to its file dialog. Yes should protect the work. Data should be discarded only after No, or after Yes and a save that succeeds. A failed save should also leave the current file name as it was. New and Open should start a fresh undo history, and every open view should pick up the replaced data.

Today `FileNew` asks `SaveProgram` when `ALL.Modified` is set, and on Yes calls `FileSave(false)`. It ignores the result, then runs `ResetImage`, clears the global `DataFileName` and calls `MainServices().RefreshViews(1)`. Open behaves the same way. The existing `OpenStates` test even pins that Yes followed by a cancelled save dialog still shows the open dialog. So a user who said "yes, save my work" and then backed out of the dialog, or hit an unwritable folder, loses the typed channels with no further warning. Whether the save succeeded is known, but nothing acts on it.

The file functions are also tangled with global state. `SaveDataFile` reads `ALL` and clears `ALL.Modified` itself. `LoadDataFile` writes straight into `ALL` and clears Modified. Views learn about changes through the `TMainServices` hooks, which is why this test file keeps a `Recorder` that it swaps in and out around each test. I want the saved-or-not decision, the file name, the modified flag and the undo history to live in one document object. I want the two file functions to be plain transformations.

So `SaveDataFile` takes the state to write and a path, and only writes. `LoadDataFile` takes a path and a state to fill. Opening loads into a copy of the document's state and replaces the document, with a fresh history, only when the load succeeded. Because a refused file never touches the live state, "refused files change nothing" holds without any restoring. Saving through the document marks it saved, with the name, only after a successful write, so a failed save keeps both Modified and the previous name. I could have just checked `FileSave`'s return inside `FileNew`. But the model dialog and the close path probably ask the same question and should share one guard. The undo history also has to reset on New and Open, and that belongs with whatever owns the data. Views listen for a replaced signal instead of `RefreshViews`, so the service recorder goes away here.

The edge cases to keep straight are these. A No answer discards without saving. Yes with a successful save writes the typed data first and then discards. Yes with a cancelled dialog writes nothing, shows no error and keeps everything. Yes with a failed write shows exactly one error and keeps everything. For Open, the open dialog appears only in the two cases that go on. A cancelled Save As still drops the name, as the existing test expects. A failed Save As keeps the name the document already had. New with no changes asks nothing.

Beyond this file, the tests that poke `DataFileName` or `ALL.Modified` directly need to go through the document, by marking it saved with a name and setting the modified state. The window, model dialog and radio-read code that called `MainServices` need a look too, since they should react to replacement instead of reopening windows.

The main test is a table over New and Open crossed with the four answers. Each case types a channel through the edit path so the document is really modified. It checks the first prompt is `SaveProgram` and counts open dialogs. It checks whether the image, Modified, the file name and the undo count changed. It reads back the saved bytes at `ChannelOffset(1)` for the successful save and counts errors. Alongside it I want a check that accepted opens emit the replaced signal exactly once, that a failed save leaves the name empty, and that a Save As that fails keeps the earlier name.